A connection attempt to an SMTP server that never answers can hang for an unknown time, and tests cannot shorten that wait the way they already can for reads and writes. I want a default 30-second limit on connecting that tests can lower. I also want the reply-handling state machine to be drivable from fuzz tests without a real network, and able to report what it would have sent.

Today the class has only one static timing knob, setSocketTimeout/socketTimeout, and it covers reads and writes at 10 seconds. State 1 calls connectToHost with just the host, port and error, so the connect wait depends on whatever the socket layer does by default. A test with a full accept queue, where the kernel drops the connection request, could stall. I will add a second static pair, setConnectTimeout/connectTimeout, backed by an atomic global that defaults to 30, and pass it to connectToHost. I keep it separate from the socket timeout because a 10-second limit that suits a single read is a poor fit for reaching a slow server. A test should pin down that a lowered connect timeout ends in kSMTP_CannotConnect within that bound.

For fuzzing I will add startWithoutSocketForTesting. In that mode, writeCStringToSocket appends to a buffer when there is no socket. Replies arrive through socketDidReadData, a TLS step waits for socketDidSecure, and goToNextState treats the missing socket as connected, so a close still moves to state 20. writtenWithoutSocket is const but should take fMachineLock, so the lock becomes mutable. State 1 still fails without a socket, so the start hook probably has to begin past it. That still needs a look.